The commissioning report CSV export currently ends at the firmware version and colour temperature columns. It leaves out each device's GTIN and serial number, which installers need to identify the physical luminaires. The export should gain two columns, "GTIN" and "Серийный номер", filled per device.

Right now reportCsv builds a header starting with the fixed columns and one "Сцена k" per scene up to profiles::SceneCount, and ends with "Версия ПО" and "Цветовая температура, К". It writes a UTF-8 BOM and then, for each row, appends the scene levels through levelText and then firmwareText(d) and colourTemperatureText(d). No device identity data goes out. So a report cannot be matched to the hardware on site, even though the device data probably already holds the GTIN and serial.

I'll append the two new columns at the very end. Placing them there keeps existing column positions stable for anyone parsing the file by index. The header and each row have to grow by the same two fields so they stay aligned. I'll add gtinText and serialNumberText helpers next to firmwareText. They should return an empty string when a device never reported the value, the same way the other text helpers behave. I still need to check how those helpers handle missing data. A test should pin down the header's last two column names, the column count per row matching the header, and values for a device both with and without GTIN/serial.